On a second comparison that reuses the file caches, the comparison pass still has to find out again what each cached file looks like now, and it has to list the folders again. Today that can mean walking each tree more than once. Each side's tree should be walked only once per pass. That one walk should give fresh details for the cached files and the current folder list, so that large trees compare faster. New folders should still show up as one-sided rows.

Today the tree walk lives entirely in the anonymous namespace of the scanning file. Only scanTree, listSubfolders and listFolderFiles are exported, and factsOf, which turns a WIN32_FIND_DATAA into FileFacts, is private. The cache also holds facts and folders that the pass has to clear when they go stale. When a side is reused, the pass falls back to listSubfolders for its folders and probably uses a separate lookup for the files, so the tree gets walked more than once. The pass wants one walk that hands it each file together with its folder and find data, and the folder list as well.

I plan to export the walk itself as walkTreeFiles. It clears folders, normalises the root with normaliseFolderText, returns early if that fails, and otherwise calls walkTree with a std::function callback. I will also move factsOf out of the namespace so callers can build FileFacts the same way scanTree does. Moving facts and folders out of PathCache and into the pass's per-side state goes along with this. A test should pin down that a folder created after the first comparison appears on the second, reused comparison.